Pictures are sometimes decoded with the wrong decoder because the file name is taken into account. A file named .jpg that actually holds a PNG (or another format) is forced through the JPEG path and fails to load. The format should be decided by the file's content, so a renamed picture still opens.

Right now LoadPicture reads the whole file and sends it to DecodeJpeg when LooksLikeJpeg(data) is true, or when the lowercased suffix is "jpg" or "jpeg". The suffix check is the problem. A PNG or GIF that someone renamed to .jpg takes the JPEG branch, and LoadPicture returns whatever DecodeJpeg gives back, probably an empty image. So it never reaches QImage::loadFromData, which could have read it. The content sniff already catches every real JPEG, whatever its name, so the suffix test only ever sends non-JPEG data down the JPEG path.

I am dropping the suffix condition entirely rather than switching the order of the checks, and with it the QFileInfo include, which is no longer needed. Everything else stays as it is: empty names and unopenable files still return an empty image, and the MaxPicturePixels check after loadFromData is unchanged. A test should take PNG bytes saved under a .jpg name and check that they load. It should also check that real JPEG bytes under a .png name still go through DecodeJpeg.